The spots window fills up with repeats. Every time a cluster or WSJT-X spots the same station again on the same band, that station gets a new line. This buries other stations under duplicates. Repeats of a station on a band should collapse into its latest line, and that line should say how many spots it holds and when the first of them came.

Today SpotEntry carries one spot: a sequence, a source, a time, a band, the DX call and the annotation. The list model adds each batch as new rows, up to kSpotListCapacity, so a station spotted five times on 20m takes five rows. To fold repeats in, the entry has to remember how many spots it stands for and the time of the first one. I'm adding a count that defaults to 1 and a firstTime that stays empty while the entry holds a single spot. A lone spot then looks exactly as it does now, and only folded entries need care.

The model can then show "12:36 ×3" in the time column and give "3 spots from 12:30 to 12:36" as the tooltip and screen-reader text. A shared RepeatsSpot check, based on call, band and arrival, decides whether one spot repeats another. Entries with no band or no call never repeat anything. Tests should pin down the count summing across folds, firstTime carrying the earliest time, and the capacity and dropped accounting counting spots, not rows.